The operator cannot drive the main window from the keyboard. Tab never lands on the transport or on the playlist's buttons (Load Schedule, +, -, up, down, item settings, Reload), so Space cannot press them, and the mouse is needed for every action. Tab should go round every visible button starting from the playlist, Space should press the one it is on, and a mouse click should still leave the keyboard in the playlist. The clip browser opened with "+" should take the keys in its clip list. There the arrows choose a clip, and Tab and Shift+Tab move to Insert and the folder pop-up without changing the choice. Space on Insert should add the clip to the playlist.

Today the `bevel` helper that builds the main window's buttons gives every one of them `Qt::NoFocus`. The item settings button `cschededitio` is built by `backdrop` rather than `bevel`, so it probably takes no focus either. Because of this, Tab from the playlist skips every button, and no key can press one. This suits a mouse-only desk, but an operator who keeps their hands on the keys has no way to reach PLAY, CUE or "+".

I want `Qt::TabFocus` rather than `Qt::StrongFocus`. A click on up, down or "+" while working the list must not pull the keyboard out of `CSchedList`, or the next arrow key would go to the button instead of the list. `TabFocus` gives exactly that: Tab can reach the button, a click does not take focus, and Space presses it because it is a button. `cschededitio` needs the same policy set on it directly, since it does not come from `bevel`.

Relying on the order in which widgets are created would make the Tab cycle hard to predict. I will give `Window1` a `setKeyboardOrder` step, run after the events are bound. It chains `CSchedList`, the list's buttons, Reload, and then the transport with `setTabOrder`, and it ends by putting the focus in the list. The mode boxes and pop-ups follow after that in their existing order.

The focus test needs the same table of buttons that the desk test already keeps as a free function. I will move `buttonsOf`, together with its `Control` pair, into `StationFixture` so that both tests share one list. PAUSE, PAUSE@END and STOP are shown only during playout, so the new test should check only the buttons that are `isVisibleTo` the window. I will add two helpers. `tabTo` presses Tab at least once and at most a set number of times, so a broken cycle fails cleanly instead of looping forever. `nameOf` names where the keys ended up, using the button text or the class name plus the window title, so a failure message says where focus went.

The test should pin down the following. A click on `cSchedDwn` leaves focus in the list. Tab returns to the list within 80 presses and passes every visible button on the way. Space on item settings opens `EdIOWin`, and Escape closes it. Space on "+" opens the clip browser on the Promos folder, which the test seeds with three copies of a small DV clip. The keys then arrive in `filelist`, and Down chooses a clip. From the list, Tab must go to `BevelButton1`, which is Insert, and Shift+Tab must go to `BevelButton4`, which is probably the folder pop-up side. Ctrl+Tab has no target to assert, but it must not change `currentfile`, and neither must the other two keys. Whether `CGridSort` currently eats Tab for its own cell navigation and moves the selection still needs a look; the test will catch it either way.

Finally, tabbing from the list to an enabled Insert and pressing Space must leave two rows in the playlist. The new row's name must be the chosen clip's file name, which proves that the whole route from the keyboard into the schedule works without the mouse.